When a backend answer arrives, the client parses the JSON envelope and inflates the body on the main thread, inside the loader's completion callback. For large answers this can take tens of milliseconds, which stalls the main loop and shows up as dropped frames or hitches in the UI. Reading and validating an answer should no longer block the main loop. The outcome for callers must not change: the same successes, the same "Invalid response from Backend server: …" failures, and the same "Backend Server unreachable" handling when the HTTP status is not OK.

Today `handleAnswer` runs on the main thread from the loader's `onComplete` callback. It first checks `pending.httpStatus`. If that is not OK it fails with "Backend Server unreachable". Otherwise it calls `readAnswer(pending, text)` in a try/catch and then goes straight on to handle the status, the body and the headers. `readAnswer` does the expensive part: `platform::parseOutsideJson`, and probably the body inflation up to the cap. It also validates that headers are present for cacheable answers and that PUT answers carry a body. All of that work blocks the frame.

I want the parse and validation on a worker, with only the result consumed on the main loop. `readAnswer` uses nothing from `Pending` except `method`, so I will change it to take the method string. That way the worker lambda captures only `method` and `text` by value and never touches `Pending`, which the main thread owns. To keep it pure, `readAnswer` has to have no instance state, which I think is already the case (it is probably static). The worker returns a small `Reading` holding an optional `Answer` or an error string. Exceptions become that string on the worker, so nothing has to be rethrown across the future.

To get back to the main thread I will poll instead of adding a callback from the worker. `awaitReading` schedules `utils::setTimeout(..., 0)`, checks `wait_for(0)`, and reschedules itself until the future is ready. This reuses the existing main-loop timer mechanism and needs no cross-thread queue. The cost is one cheap check per frame while the read is in flight. The future is shared through a `shared_ptr` because the timeout lambda is copied. Holding the `std::future` from `std::async` is also essential: its destructor blocks, so it must not be dropped early. I capture `self` via `shared_from_this()` so the service outlives the read. The pending is kept alive the same way. The rest of the old `handleAnswer` moves into `useAnswer(const Pending&, const Answer&)` without changes. The header declarations need updating for the new `readAnswer` signature, `handleAnswer` taking a `shared_ptr<Pending>`, and the new `Reading`, `awaitReading` and `useAnswer`. The `onComplete` lambda passes `pending` instead of `*pending`.

There are edge cases. The non-OK HTTP status check stays synchronous and happens before any work is dispatched. The failure text keeps its prefix "Invalid response from Backend server: " followed by the `what()` message. Completion is now deferred by at least one timeout tick. Any code or test that expected the pending to resolve synchronously inside `onComplete` will need a look. So will anything that cancels or aborts a pending in the meantime, since `useAnswer` will still run on it later.

Tests should check these things. A valid GET answer resolves only after the main loop ticks. A malformed envelope fails with the same message as before. A PUT with a null body and a cacheable answer without headers still fail through the worker path. A non-OK HTTP status fails immediately without dispatching any work.